In the browser build, the canvas is refreshed from the picture on every display refresh, even when nothing has been drawn since the last one. The page should only be presented when a drawing change asks for it, plus once when the window opens, so idle programs stop doing work each frame.

Today the browser's frame callback calls bgi_web_present at every refresh, and window_changed does nothing because the next refresh checks the visual page's serial on its own. That keeps a callback running every frame for as long as the window is open, even when the picture never changes. Instead I want the canvas side to expose a request, web_window_request, that arranges a single bgi_web_present at the next refresh, however many times it is called before that. The JavaScript side in window_web.js has to change to match: no standing loop, just one pending frame callback that is cleared when it fires.

On the C side, window_changed issues the request, but only while current is set, so a change before open or after close asks for nothing. window_open also makes one request after setting current, so the first picture appears even if nothing is drawn. The browser has one thread and presents only once the program pauses, so the refresh after that pause shows the page as it is then. A test should check that many changes between refreshes lead to one present, and that an idle window leads to none.